After a row's value is written into its game file, or the file changes through a restore, an undo or a reload, the selected row's help text and status line can still say the value is inherited from some other section. Both should always describe what the file holds now, so users are not misled about where a value comes from.

Right now `refresh` only re-shows the pending-text line for the selected row, the one whose hint matches the "N9" action. The help text, which appends `inheritedFrom()`, and the status line are set only in `RowEditor::selectRow`. So a write that makes an inherited value the row's own leaves stale "унаследовано" text until the user clicks the row again. I'll move the help and status-line code out of `selectRow` into a static `showRowDetails(host, box, applyName)`. It looks up the apply component by name, so both `selectRow` and `refresh` can call it. `refresh` already has `box` and can build the name with `applyName(name, trade)`.

`finishApply` also needs it. Its comment says a row written to its game file is applied. It should refresh the details only when `gameFileWritten()` and only if the row is still the selected one. A failed or refused row keeps its old details. The test should write into an inherited row and then check that neither `Help` nor `Panel1` still contains "унаследовано". To make the applied row the selected one, the test's `apply` helper should probably click the editor first.